The converter's end-to-end tests run tessary-convert through a small helper that launches it as a child process, captures its standard output and error, and reports its exit status. Today that helper is only declared in its header, so any test that uses it also depends on a separate implementation being built in. I want the helper to be complete in its header, so a test gets running the converter just by including it. Each run should also state its working folder explicitly instead of defaulting to the current one.

Right now the header declares `CliRun`, `RunConverter` (whose folder defaults to "."), `ExecConverter` and `WaitForChild`, and only pulls in `sys/types.h`. The bodies are defined somewhere else. I want them written inline in the header, with `fcntl.h`, `sys/wait.h` and `unistd.h` included, plus `support/PdfBuilder.h` for `TempDir` and `ReadFileBytes`. The converter test file then no longer needs to include PdfBuilder itself. Whatever source file holds the current definitions probably has to go, or be dropped from the build, to avoid duplicate definitions. I still need to check that.

`ExecConverter` takes its arguments by value so it can put `TESSARY_CONVERT` at the front. It builds a null-terminated argv from `data()` pointers, does `chdir` into the folder, and then calls `execv`. If either call fails, it calls `_exit(127)`, so the child never returns into the test runner. `WaitForChild` returns -1 when the pid is not positive or `waitpid` fails. Otherwise it returns the exit status, or minus the terminating signal. That means a failed `fork` shows up as -1, not as a hang. I still need to check what `ReadFileBytes` does with capture files that were never created, since that is what happens in that case.

In `RunConverter` I capture output through two files in a `TempDir` rather than through pipes. A single-threaded parent that waits first and reads afterwards could deadlock if the converter filled a pipe buffer. The child opens /dev/null read-only plus the two files, and `dup2`s them onto descriptors 0 to 2. If any open or dup fails, it calls `_exit(127)`. Standard input is then not a terminal, as the comment says. I drop the "." default for the folder. Callers must name it, and the fixture's `Run` already passes `dir.Path()`. Any other callers of `RunConverter` still need checking.

The tests should pin the following: the exit status for usage errors (2), for partial failures (1), and for `--version` (0). They should check the exact `out` and `err` text. They should also check that a rejected command line leaves no output files in the run folder.